The MakeZorf tool can only build a network from counts I type in (membership functions per input, rules, membership functions per output) plus a seed. It has no way to start from the data the network is meant to learn. I want to point it at a data set file with a `--data` option and get a starting network shaped and placed from those rows, with explicit options still able to override the defaults. The result must be deterministic. Data it cannot start from must be refused with a clear message that names the file, and no network file should be written.

Right now the tool fills a recipe from command-line counts and a seed and writes the network. The Python binding's `Make` works the same way and requires inputs, rules and outputs. That binding is being reworked to take an optional `(X, Y)` pair. With data, the recipe starts from `DefaultRecipe(rows, seed)` over a `TZorfRows` view, and any counts the caller gives then replace the defaults. The command-line tool should behave the same, so `--data` should lead to that same starting logic rather than to a second copy of it. My plan is to read the data set file, build the rows view from its inputs and expected outputs, derive the default recipe, and then apply `--inputs`, `--rules` and the other options on top of it.

Some data has to be refused, and each refusal should surface as "MakeZorf: <path>: <reason>" with exit status 1. If there are fewer rows than rules, the message is "there are 2 rows for 3 rules; a rule needs a row at least". If an expected output lies outside [0, 1], a network's outputs can never reach it. Rows are reported counted from one, so a bad second row reads as "row 2, expected output 1". A count mismatch is another case: `--inputs 3,3` asks for two inputs, but the rows have one. An unopenable file should report "Unable to open the data set file". In every failure case the output network file must not exist afterwards, so all checks have to happen before anything is written. Probably that means the checks live in the shared starting code, and the tool only adds the path prefix.

For the tests, I need a small generator for data set text. Each row holds x = r·10 with the expected y = x/100, which keeps outputs inside [0, 1]. An optional replacement line goes in as the second row, so I can inject a bad value. The success test runs the tool twice with the same data and `--rules 3` and requires byte-identical files. That pins determinism, since no seed is passed and the default must be stable. It then loads the network and checks the condition-centre weight layer. With ten rows spanning 0 to 90, I expect centres at 0, 45 and 90, which pins that the default spreads rule centres evenly across the observed input range.

The refusal test loops over cases and rewrites the same data file each time. It checks the exact stderr text and the status. It ends with a missing file, whose error names the path, and with the assertion that `n.net` was never created. That last check matters because the missing-file case is the one most likely to leave a partial file behind if opening the output happens first.

I need to include `<filesystem>` for the existence check and `NetworkSoundness.h` in the test file. The tool itself will need its option parsing extended and the data set reader wired in. I still need to check how the existing reader reports an open failure, so that the message text matches.